Some test and benchmark sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and long bitwise-or and call expressions wrap in awkward places. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this GSM flow test file, kPrivateFile (owner read and write plus group read, the 0640 the service writes) is spread over two lines with a hanging continuation aligned under the first operand. The anonymous namespace also closes with a single space before the comment. Both differ from how the formatter lays things out. It puts two spaces before trailing comments, and it fits a whole expression on one continuation line when it fits within the column limit. These are style differences only, so I want to change whitespace and line breaks and nothing else.

I could hand-tune only the offending lines. Running the formatter over the affected files is more consistent, and it also fixes the sibling benchmark source. There, the http-tokens permissions call and a printf argument list wrap the same way, and the namespace comment has the same spacing. Values, argument order and the format string must stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check reports no differences.